The debug trace prints request addresses exactly as given. When an address carries a user name or password (user:pass@host), that text lands in trace output that people paste into bug reports. Any user and password in a traced address should be masked, and the rest of the address kept readable.

Header lines already go through redactHeaderLine before they reach the trace. The address, though, goes into the "METHOD url" notes as-is. In the curl transport this covers the start note, the failure note, the status note and the redirect-follow note. In the WebSocket upgrade it covers the GET note before the handshake and the one after it. Wherever the user info comes from in a given call site, the address text can still hold it. I'll add a helper, declared next to redactHeaderLine, that swaps the user-info part of the authority for "****" and returns any other address unchanged. Every one of those notes, including the redirect target, goes through it.

Parsing is kept small. I find "://", and the authority ends at the first '/', '?' or '#' after it. An '@' further along in the path or query must be left alone. Inside the authority I take the last '@', so a password that contains '@' is still masked in full. Addresses with no scheme, or with no '@', come back unchanged. Tests should pin down host:port together with a query, a token-only user, '@' in the path and in the query, and a plain ws address.